When a skinned form is maximised, the frame, and with it the top of the skin's caption buttons, ends up off the screen, so the buttons are cut off. On a monitor other than the primary one the maximised place is also wrong. Screen snapping while dragging only uses one work area, and its left and top edges only come out right for a monitor at the origin. A maximised form should cover exactly the work area of its own monitor, with the caption buttons whole. Dragging should snap to the edges of the work area of whichever monitor the form is moving onto, wherever that monitor sits on the virtual screen.

In WMGetMinMaxInfo, TsSkinProvider marks ptMaxTrackSize and ptMaxPosition with -1 and lets the form's own handler run. It then fills what is still unset from GetWorkArea, adding SysBorderWidth on each side when Bordered(). So it never touches ptMaxSize, and the system's default maximised size stays in force. That default places the frame outside the visible area, which is exactly why the top of the caption buttons disappears. It also overrides the largest tracking size, which it has no reason to do. The position it writes is work.left - border, an absolute coordinate taken from one work area. But the system reads ptMaxPosition relative to the monitor and moves it to the monitor the window is maximised on. On any monitor whose origin is not where that work area starts, the result is off.

WMWindowPosChanging has the same single-area assumption. It snaps right and bottom against GetWorkArea. The left and top calls pass mi.rcMonitor.left and mi.rcMonitor.top as the "size" argument to SnapToEdge, so the test is really position + monitor.left against work.left. That only behaves when the monitor starts at zero.

My fix has three parts. I stop touching ptMaxTrackSize and mark ptMaxSize and ptMaxPosition instead. After the saved handler runs, I fill whatever is still -1 from the window's own monitor: its work area, expressed relative to the monitor rectangle, with no border added. For snapping, I look up the work area of the monitor containing the proposed bounds, pos->x, pos->y with the form's size, rather than the monitor the window is on now. That way a form dragged across to another monitor snaps to the edges of the monitor it is arriving on.

I am putting the arithmetic into pure functions in a new sSkinProviderScreen.h header. MaximizedBounds takes the monitor and work rectangles. SnapToWorkArea takes a point, a size, a work rect and the buffer, and korv::SnapToEdge takes a position, an edge, a size and the buffer. WindowMonitor and MonitorWorkArea do the Windows lookups. This lets a test exercise a secondary-monitor layout without owning one. The member SnapToEdge keeps its signature and just forwards with FSnapBuffer, so std::abs and <cstdlib> no longer belong in this file. The snap comparison stays strict: with a buffer of 10, something 9 away snaps and something 10 away stays put.

Edge cases. Work areas can have negative coordinates, for example a monitor above the primary one. A taskbar can shrink a work area on the left, so the maximised left offset is nonzero. The existing guards in WMWindowPosChanging stay: FScreenSnap, no SWP_NOMOVE, a handle, not zoomed, and a nonzero position. A value the form's own handler already set still wins, because I only fill fields left at -1. WindowMonitor gets Form->HandleIfAllocated(), and I still need to check what it does with a null handle. It should probably fall back to the nearest or primary monitor.

The tests should pin both behaviours. A platform test should maximise the window and check that its window rect equals the work area and that the caption buttons show in full. A pure test should use a monitor at 1280,-200 with a 40-pixel left inset. It checks that MaximizedBounds gives 40,0 to 1280,984. It also checks snapping on all four edges, including the top at -200, and that 10 away does not snap.